The same short-magnitude addition loop, which adds a short limb run to a longer one and then ripples the carry, is written out by hand in more than one place. One copy sits in the always-inline a + b path in this file. Another is the kShort branch of a templated adder elsewhere. The copies can drift apart and make fixes harder. The wanted outcome is one shared definition with the same results, carries and register-light behaviour for few-limb sums.

Right now the inline sum path allocates nl + 1 limbs with newBlock. It then runs two loops. The first adds lp[i] + sp[i] plus the incoming carry for i below ns, deriving the carry as (t < sp[i]) | (u < t). The second propagates the carry through lp for i below nl. The top limb gets the final carry, and h->bytes counts nl + c words. The other file's kShort branch carries the same first loop, described there as needing fewer registers than the chain. It then shares a carry-propagation tail with the wordsAddNInline path.

I want one always-inline helper taking r, lp, nl, sp, ns and returning the carry. Its body should be exactly the present loops, so the generated code and the few-registers property stay put. It should assume ns <= nl and that r aliases neither input. Both call sites allocate a fresh block, so the aliasing rule holds there. A plain inline function would leave inlining to the compiler, which defeats the point for these tiny sums, so it needs gnu::always_inline. Moving to the chained kernel would lose the register benefit.

In the other file, the kShort branch calls the helper. The non-short branch keeps wordsAddNInline and gets its own tail loop over ns..nl, with the same carry logic written through p[i]. Edge cases are ns == nl, where the tail loop runs zero times, and a carry rippling through all-ones high limbs into r[nl]. Tests should pin both and check that the stored byte length reflects whether the carry limb is present.